The downward sweep of the SGM aggregation spends too much time on memory traffic. For every row it passes over the along-row labels L0 and L1 a second time just to add them into the row's sum. It then copies that sum out of the row block into its own scratch slab before the cross-row directions read it. The slab also enlarges the scratch carved from the path buffer. The sweep should do less work per row and use less scratch, while the aggregated volume stays bit-for-bit identical, including the order of the float additions and how NaNs propagate.

Right now `row_block` runs `column_along` for L0 at column a and for L1 at column b = W - 1 - k, writing each into its ping-pong column buffer. A second loop over d then reloads both buffers and folds them into `column(sums, a)` and `column(sums, b)`. L0 goes in as `0 + L0`, plus the existing sum once L1 has been there (`2k >= W`). L1 is stored alone, or added to the sum once L0 has been there (`2k >= W - 1`). After that, `sweep_down` copies this row's slice of the block sums into a `row_sums` slab, the slab at slot `kRowSums` of `kSlabs = 7`, and the `across_row` callback reads the slab. Each label value is written, then reread, then written to sums, then reread, copied, and reread again.

I'll fold the summing into `column_along` itself. It already holds L in a register right after storing it to `out`, so it can update `sum + d * kLanes` on the spot. The two conditions become template parameters: `kFirst` picks L0's `(0 + L) [+ sum]` form, and `kSecond` says whether the other direction has already written. That keeps the inner loop free of branches, and `row_block` only chooses between the four instantiations once per column. A runtime bool inside the d loop would also work, but it puts a test in the hottest loop for something that is fixed for the whole column. The copy into `row_sums` also goes away. The callback can load straight from `s.sums + (y % kLanes) * s.column + x * s.column + d * kLanes`, which is the same address the copy loop read from. That lets me drop `kRowSums` and lower `kSlabs` to 6.

Bit-exactness depends on keeping the addition order. Whichever direction reaches a column first, the result must be `(0 + L0) + L1`. When L0 comes second, `first + load(s)` gives that. When L1 comes second, `load(s) + L` gives the same value. The `0.0f + L` is kept for L0 in both cases, as the old code had it. The order in the final `agg` store, `(((L01 + L[0]) + agg) + L[1]) + L[2]`, does not change. The minimum tracking in `column_along` is untouched, so the value it returns as best, and with it the NaN behaviour, stays as it is.

The edge cases sit around the middle column. For odd W, at `2k = W - 1` we have a == b. L0 runs first with `kSecond` false and stores `0 + L0`. L1 then runs with `kSecond` true and adds onto it. Calling L0 before L1 in the same step is therefore required. For even W, L1 passes column W/2 at k = W/2 - 1, where `2k >= W - 1` is false, so it stores alone. L0 reaches that column at k = W/2 with `2k >= W`, so it adds. For W = 1 both checks fall at k = 0, and the result is correct.

The direct read in `sweep_down` assumes `across_row` hands the callback x values with the same alignment the old copy loop used, which stepped x by `kLanes`. It probably does, since the old code loaded full vectors from `row_sums(d) + x`, but I still need to check that. I also need to check every place that sizes the path buffer from the slab count, and any other use of `kRowSums`. Separately, marking the fresh `agg` buffer for huge pages in the binding should cut page-fault cost on that big write, but that is only a hint and has no effect on results.

A test should compare `agg` against reference results from before this work, bit for bit. It should cover odd and even W, W = 1, H not a multiple of `kLanes`, and cost volumes containing NaN and negative zero. The signed-zero case matters because `0 + L0` is exactly where the order could leak into the output.